Handing ownership of data to the main loop is done by hand in more than one place: each caller marks the handoff itself and then adds its own GLib source. This is easy to get wrong. Every such handoff, including the Core's output watch, should go through one shared path, so the ownership transfer to the main thread is recorded the same way everywhere.

Today add_watch boxes the SharedWatch, marks it with VORN_HANDOFF_RELEASE, and calls g_unix_fd_add_full at G_PRIORITY_DEFAULT. The destroy notify marks the acquire and deletes the box. run_on_main_thread does the same thing with g_idle_add_full. The release sits at each call site, away from the attach that actually publishes the pointer. Both sites therefore need the same care, and a new site could easily leave it out. I want the release and the attach to happen in one framework helper, probably named attach_handed_over, which takes the built source and the handed-over pointer.

To do that, I build the source myself with g_unix_fd_source_new, using the same G_IO_IN | G_IO_HUP | G_IO_ERR conditions and the default priority. on_output takes the fd signature, so it has to be cast through a plain function pointer for g_source_set_callback. The destroy notify keeps its acquire and delete. I still need to check that the helper unrefs the source after attaching, or it leaks. A test should check that a watch added from another thread still dispatches, and that its SharedWatch is freed once the source goes away, with no reported race.